Importing a KSeF invoice works only from an XML file on disk: the import takes a path, reads the invoice from it, and hashes the file for the duplicate check. Invoices fetched straight from KSeF arrive as bytes and are kept as received, so importing one would first mean writing a temporary file. The import should also accept the invoice's bytes together with a name that stands for the file. It must give exactly the same draft, checks and refusals as a file import, with the hash taken over those same bytes.

Today prepare(path, t) does everything in one body. It shows all rows of the tables, calls ksef::readKsefInvoice(path), plans the lines and throws InvoiceError on a refusal. It raises the plan's notes, takes the seller's NIP and calls refuseRegistered. It then sets d.sha256 from ksef::fileSha256(path), looks up the supplier, mappings and goods, and proposes goods. Only two places touch the path: the read and the hash. Everything after them works on the parsed invoice and the digest string.

So I will split it. A helper in an anonymous namespace, prepareRead, takes an already-read ksef::Invoice and a sha256 string and runs the existing body unchanged. The path overload reads and hashes the file, then hands both to the helper. The new overload prepare(const QByteArray& xml, const QString& name, Tables& t) wraps the bytes in a read-only QBuffer and calls a readKsefInvoice that takes a device and a name. That device form probably needs checking or adding in the reader. The hash is QCryptographicHash Sha256 of xml, made into hex with toHex and into a string with fromLatin1. I could write the bytes to a temporary file and reuse the path overload, but that adds file I/O and cleanup for nothing. The name still has to reach the invoice's fileName, because the error messages use it. The helper is declared ahead of both overloads and defined after them, so both can call it.

The hash must match what fileSha256 gives for the same content: lowercase hex of SHA-256. Otherwise the same invoice imported once from a file and once from KSeF would not be seen as the same. That needs confirming against fileSha256's output format. The header gets the new declaration. A test should import one XML both ways and compare the drafts and sha256. It should also check that a refusal or an earlier registration throws the same way from bytes, and that the name appears in the messages.